A running report in the emulated cash register only ends after enough state polls. If the host stops polling, or only inspects the register from a script or test, the report never finishes. Reports should finish after their printing time even while the line is quiet.

Today a report stays in its running mode until the host has polled its state enough times. Nothing moves it on when no command arrives. The serve loop just waits on readByte(200) for an ENQ. withRegister hands the register to the caller under mutex_ without touching it. So anyone observing the register from outside sees a report that never finishes unless the host keeps polling. The register side is getting a time-based end: a report time, a longer one for Z reports, and a tick() that returns true when a report ended. execute() calls it first, but that only helps when commands arrive.

I'll call register_->tick() in two places, both under mutex_, and call changed() when it returns true. One is a private Emulator::tick() run at the top of every serve iteration, so it fires at least once per 200 ms wait while the line is silent. The other is inside withRegister, just before f runs, so an observer never sees a report whose time has already passed. I could have added a separate timer thread, but that adds threads and locking when the existing loop already wakes regularly. Tests should check two things. A report ends after its set time with no polls at all. And withRegister shows the report as ended as soon as the time has passed.